Rewriting an archive replaces it with a file that always gets default permission bits. It replaces a symbolic link with a plain file instead of updating the file the link points to. It also writes over a read-only file without complaint. Two programs saving the same archive at the same time can lose each other's lines. Reads load any file whole, however large. Saves must keep the mode, owner and group of the file and write through links. They must wait for or refuse a concurrent writer. It must be possible to test a failure at any step.

Right now `Write_File_Atomic` resolves the path and opens a temporary file next to it with mode 0644. It writes in a loop, then does `fsync` and `close`, then `rename`s over the target. Whatever bits, owner or group the old file had are lost. If the path is a symbolic link, the rename puts a regular file in place of the link. A file the user made read-only gets replaced all the same. Because `fsync(fd) != 0 || close(fd) != 0` short-circuits, a failed `fsync` never closes the descriptor. `Read_File_Bytes` reads the whole stream through `ifstream` with no cap.

I want a helper that turns a path into the file actually being replaced by walking the link chain, bounded at 40 hops. I won't use `fs::canonical` because it needs the target to exist. A dangling link should still get its file created where it points. Before writing, I `stat` the target. If it is not a regular file, or no write bit is set, I refuse. A new file gets 0666 so the umask decides its bits. A replaced file is opened 0600 and then given its old bits with `fchmod` before any byte goes in. I try `fchown` too, falling back to the group alone, since only a privileged program can keep the owner. `close` must run whether or not `fsync` failed.

The form that saves both archives needs every new file written in full before either one replaces its archive. So I split writing into staging (temp file written, synced and closed) and a separate commit that renames it or discards it. `Write_File_Atomic` becomes staging followed by commit. For locking, a lock on the target itself is useless, because the rename swaps the inode. Instead I `flock` a sidecar `.name.lock` in the same folder. The holder unlinks it before unlocking. A waiter that gets the lock then compares the inode of its descriptor with the path, and retries if they differ. Waiting backs off from 1 ms up to 20 ms until a deadline, then gives a message asking to retry later. An in-process multiset records which files this program holds, so callers can check.

Reads get a shared helper with a byte limit that stops once the data would exceed it. It uses `open`/`read` so that read errors carry errno. It also has a mode that stops at the first LF for reading one bounded line, allowing two extra bytes for CR LF. I also add an exclusive-create write for files that must not exist yet. Appending should leave no partial record: on a failed write or `fsync` I `ftruncate` back to the old size, and say so if even that fails.

To exercise failures, I add a scoped injector that the open, write, fsync, close, rename and truncate steps consult. An injected write failure writes half the bytes first, so partial writes are really tested. The archive reader and the form also change: the reader rejects non-text input and passes its own size limit, and the form locks both archives in sorted path order and merges lines filed meanwhile. The other callers of `Read_File_Bytes` still need a look to check that the default limit suits them.

Tests should pin down several things. Each of several modes survives a rewrite. A new file under umask 027 comes out 0640. A link stays a link, its target gets the content and keeps 0600, and no temporary files are left behind. A dangling link gets its file created. Every injected step leaves the old content intact with no leaked descriptors. Locks exclude a second holder, and reads past the limit fail.